The threading tests for a host that keeps rebuilding its graph only ever use the built-in chain: an empty source, the auto decompressor and a callback target, made through AsyncGraph::CreateFilter and played in Realtime. Chains whose source actually carries streams, whether one stream or several, are never rebuilt while another thread reads the filter list. The getter test also skips the source's stream information while a removal is held, and never reads the aggregated output profile. Both tests should cover these cases, so that a getter that blocks or hands out a freed filter gets caught.

Today the rebuild helpers are tied to one fixed array, kRebuiltChain, holding three built-in type GUIDs. OfTheRebuiltChain checks a listed filter against that array and checks that its state is past Created. Rebuild takes the graph by reference and a separate owner pointer, builds every filter through AsyncGraph::CreateFilter, and always plays PlaybackMode::Realtime, which is the empty source's only mode. So the reader thread only ever sees an empty source, and whatever the graph does for sources with real stream information never runs under contention.

A list of GUIDs is not enough to describe a chain. The test filters I want, TestSource(50) and TestMultiSource({50, 40}), are built with constructor arguments, and they probably cannot be reached through the factory by type. Each chain also needs its own playback mode: Realtime for the empty source, ForwardLoop for the test sources. So I describe a chain with a small record: a name for SCOPED_TRACE, its types for the membership check, a maker called with a position and the graph, and the mode. RebuiltChains() returns three of these. The built-in chain keeps using CreateFilter, because that is how a host really builds it. Since that maker needs the owning shared_ptr, Rebuild takes the graph as a shared_ptr, and the graph and owner parameters become one. ReadEveryListGetter and the membership check take the chain so they test against its types. The check still reads through the filter, so a freed filter would show up there.

ListReadersBesideARebuildingHost loops over all three chains, with a fresh graph, reader and done flag for each. Three chains at 300 rounds each would be three times the work, so I lower kRebuilds to 200 to keep the test's length reasonable. The two-rebuilders test keeps the built-in chain, taking RebuiltChains().front(), so its chain and its final count of three filters stay as they are. The refusal path in Rebuild does not change: a filter that is refused while Initialized gets DeInitialize, and the loop keeps going.

The getter test changes in its meaning. Right now it excuses GetSourceStreamInfo when a removal's onDeInitialize is held, with the comment that stream information waits for a reset. I want that getter, and GetSourceAggregatedOutputProfile as well, to return in both cases, Stop waiting on the worker and the held removal alike. The held call only ends after the reader's own signal, so a getter that waits on it deadlocks until read.pass() fails. That makes the test strict. The graph side then has to answer stream information and the profile without waiting for a reset to finish, probably from the published filter list. The Graph changes that go with this, such as erasing and destruction no longer going through the old publish path, still need a look to be sure they agree with this test.

There are edge cases. With the multi-stream source, the reader calls the source getters on a source whose profile aggregates two streams while the rebuilder may be resetting it, and the answer has to come from a live filter or be empty. A GetFilter(type) lookup may return nothing mid-rebuild, and that is accepted. Only a wrong type, or a filter still in Created, is a failure.

Together the tests should pin down four things. Every filter the reader gets belongs to the chain and is alive, for all three chains. Every rebuild step answers Success when the host is alone. The reader made at least one pass. No list getter, the source getters included, waits for a held Stop or a held removal.